The output gain stage applies one fixed gain to every frame. A limiter that works out a time-varying curve over the mix has no way to shape the output: whether the output is 16-bit or floating point, its samples ignore the limiter. The gain should follow the limiter's curve by each frame's position in the mix, with straight-line steps between the curve's points, and both output kinds should behave the same way. Where the curve stays at unity, or when no limiter is given, the output must match today's bit for bit, so existing mixes stay unchanged.

Today OutputGain is set up with Start(gain, takesFloats), and Round and Append take only a Frame. The gain is fixed for the whole run. A float output gathers samples into a block of kBlockFrames frames scaled by 1/32768. Append also returns a metered 16-bit frame rounded half up, so -1.5 becomes -1. Nothing tells the stage where a frame sits in the mix, so it cannot follow a curve that changes over time.

I plan to give Start an optional pointer to a LimiterCurve, and to give Round and Append the frame's position in the mix. The curve holds points spaced kStepFrames apart, with kUnity standing for 1.0. Its At(position) interpolates linearly between neighbouring points. The effective gain is the base gain times At(position). Passing a position per frame is simpler than having the stage count frames itself. A counter inside the stage would drift from the mix whenever frames are skipped or the stage is restarted, and the caller already knows the position. The pointer defaults to null, and null means plain gain, so other callers only need the new argument. I still need to check every call site of Round and Append.

There are a few edge cases. Past the last point, At should probably hold the last value. At unity the product has to be exactly the base gain so that rounding matches the unlimited path. That means multiplying by exactly 1.0, not going through an integer scaled form that could lose precision. The float block and the metered frame should both use the same factor.

The existing block test only needs the new position argument. The new test builds a curve of unity, unity, half, unity. It checks At against the expected straight-line values over three steps. While the curve is at unity, the limited output must equal the plain output exactly. Elsewhere each 16-bit sample should be within 1.5 of gain times factor, and the float block's latest left sample should equal that value over 32768.